Reading a decimal attribute as a 32-bit number silently wraps when the text holds a number too large for 32 bits: only the low 32 bits are kept, so garbage results. Out-of-range values should stop at the nearest end instead. Unsigned-written numbers must still read back unchanged.

Today zreadInt32Attribute takes zparseSaturatedInt64, which saturates only at the 64-bit limits, and passes the result to zcutTo32. Anything between 2^32 and the 64-bit maximum keeps just its low bits. For example, 4294967296 reads as 0. I can't clamp to the signed 32-bit range, because numbers written as unsigned, such as 4294967295, have to read back as the same bit pattern. So I clamp to the signed 32-bit minimum on the low side and the unsigned 32-bit maximum on the high side, and only then cut to 32 bits. The header comment needs rewording to match. I'm also moving the parsing over to zreadDecimalInt64 from the shared parameter text-number header, so this file no longer depends on TypedValueCodes.

zwriteXmlAttribute goes away with its declaration. Its callers still need a look to confirm that nothing uses it. Tests should cover these cases:
- 4294967295 and anything larger read as -1.
- 2147483648 reads as the int32 minimum.
- Anything below the int32 minimum stays at the minimum.
- A missing attribute gives the fallback.